Every temporary file made through the environment is registered with the process-wide interrupt handler, which can hold only one file at a time. Code that writes temporary files from several threads at once, such as the relay, overwrites that one registration, which is wrong. Callers need to choose whether an interrupt removes their temporary file. Only the client's single-threaded download should ask for that.

Today PosixEnv::new_temporary_file always takes an InterruptsDeferred guard, creates the file with mkostemp, and then calls remove_on_interrupt on the new path. The handler tracks a single file. When two threads create temporary files, the second registration replaces the first, and an interrupt then removes the wrong file or leaves one behind. The relay's concurrent writes therefore must not touch the handler at all, and their owners remove those files themselves. I give the interface an OnInterrupt argument, Keep or Remove, so each caller states its intent. Keep stays out of the handler entirely, which is safer than a per-thread or multi-file registry.

On POSIX, only Remove takes the deferral, using a std::optional<InterruptsDeferred> that is emplaced conditionally, and only Remove registers the path. fchmod and the writable-file construction are the same for both. Windows also has to skip close_on_interrupt and must not clear it in close() for Keep files. FaultEnv forwards the argument. Every caller probably needs updating: Remove for the download, Keep for the relay. A test should check that a Keep file leaves the handler's registration untouched.